The extension caches Python objects process-wide: the `collections.abc` Mapping and Sequence types and the interned attribute-name strings are created once and reused by every caller. Under sub-interpreters each interpreter has its own `collections.abc` and its own objects, so a second interpreter ends up using objects that belong to the first, and these caches are never released or seen by the garbage collector. The module should keep these objects per interpreter and give them up when the module goes away, so that it works correctly when imported from several interpreters.

Today `mapping_abc()` and `sequence_abc()` each keep a function-local `std::atomic<PyObject*>` that `publish` fills once with a compare-exchange, and `interned(name)` hands back a string that callers store in their own function-local statics, such as the one for `__dataclass_fields__` and `__dict__`. All of these are process globals. The first interpreter to call in fixes the object for everyone. In a sub-interpreter, `isinstance` against another interpreter's `Mapping` gives the wrong answer, and the references cross interpreter boundaries. Nothing ever drops them, and the collector never sees them.

The supported place for such objects is module state. I give the module a state of `kModuleStateSize` bytes, which is just a pointer to a heap `ModuleState`, so the struct can hold a `std::vector` without placement tricks in raw module memory. It holds `mapping`, `sequence`, `internal_failure` and `names`. `module_state_init` allocates the struct with nothrow `new` and reports `MemoryError`. Traverse visits the three owned objects, and clear drops them along with every cached name. Both return early when the pointer is null, because the collector can reach a module whose init never ran. `module_state_free` clears and then deletes. The names are interned strings, which I treat as immortal-ish, so I clear them but do not visit them. That keeps traverse cheap.

Passing the module down through the reader would touch every templated codec function. Instead, a thread-local `current` is set by `StateScope` for the length of a module call. The scope saves and restores the previous pointer, because a call can re-enter through Python code such as a `__len__` or a property, possibly on another module object. `state()` dereferences `current` without a check, so every module entry point has to open a `StateScope` before it reaches the reader. I still need to go through the method table and the module definition: set `m_size`, `m_traverse`, `m_clear` and `m_free`, and make sure the `InternalFailure` type is now created lazily into the state.

Names need two layers. Callers want a cheap function-local static, but a static `PyObject*` is exactly the bug. So `name_id(text)` hands out a number that means the same thing in every interpreter, and `name(id)` returns the current state's interned str, creating it on first use and growing `names` as needed. The text registry is intentionally leaked so it outlives every module, whatever the teardown order. It has its own mutex, since interpreters with their own GIL can call it concurrently. The lookup is a linear scan, which is fine for a handful of names. In `name` I copy the text out and release the lock before calling `PyUnicode_InternFromString`, so I never hold a C++ mutex while running Python. Callers now get null back on failure and must route it to `fail_python`. The reader already does this for `__dataclass_fields__` and `__dict__`.

Without the atomics, `abc_type` relies on the GIL within one interpreter. The import can release it, though, so after `PyObject_GetAttrString` I check whether another thread filled the slot meanwhile. If it did, I drop my copy and return the existing one, the same first-publisher-wins rule as before. A failed lookup leaves the slot null, so the next call tries again.

Tests should import the module in a sub-interpreter and read a custom Mapping subclass, a Sequence subclass and a dataclass there and in the main interpreter, and the results should agree. Deleting the module and running the collector should not crash or leak, and neither should a failed init. A re-entrant case, where a user `__getattr__` or `__len__` calls back into the module, should show the outer call still seeing its own state afterwards. Calling `name` for a not-yet-seen id in a fresh interpreter should produce a valid str.